The program's own messages (usage, version, refusals, the bad-setting error, session errors) go out through the C++ console streams, but the game's text goes out by other means. They can appear out of order. Each message should reach the terminal whole and at once, in its place, and we should still learn when an answer could not be written.

Today standardOutput and standardError hand back std::cout and std::cerr, and callers stream into them with <<. Only answer checks the stream state, after an explicit flush. The session error path flushes too. The PAUSE_SCALE error and the refusal rely on cerr's own behaviour. Since the game's text probably goes through a different buffer, the C++ stream buffers let a message and game text change places. I will replace the stream getters with writeStandardOutput and writeStandardError. Each takes a string_view and does a single fwrite to stdout or stderr, then fflush. It returns true only if the whole count was written and the flush succeeded. Exposing a function rather than a stream means no caller can forget to flush.

The command-line code then takes MessageWriter callables instead of ostreams. answer tests the writer's result in place of the stream state. The refusal is built as one string so it goes out in one write. main passes the functions directly. Tests capture output into strings, and a writer that returns false stands in for a full disk or closed pipe, so the failure message and status 1 are pinned. The empty-argv test should also confirm that nothing is written.